On a dark desktop theme the toolbox window is hard to read. The item titles stay pure blue and the drawn item icons keep their dark strokes, so both nearly vanish against a dark window. Titles and icons should keep good contrast on dark themes and look unchanged on light ones.

Today ToolboxIcon paints each item's 32x32 picture onto a transparent pixmap at the screen's scale. The stroke colours come from the per-item draw functions, and those were chosen for a light face. On a dark window those strokes lose their contrast. I could recolour every draw routine, but that means touching each item and keeping two colour sets in sync. Instead ToolboxIcon takes a bDarkWindow flag, default false, so existing callers are unaffected. When the flag is set, it first fills a light rounded tile (226, 230, 234) inset by half a pixel, without a pen, and then draws the item on top.

The caller has to work out darkness from the palette, probably with UiIsDarkPalette. It also needs to rebuild the icons when the palette changes, so the window's palette handling has to regenerate them. A test should check that a light window gives an unchanged pixmap and a dark window gives opaque tile pixels in the corners region.